Failure texts in the FTP uploader and elsewhere are fixed French strings, built at the moment the error is thrown. So an upload failure caused by an exception reaches the result in French whatever language the user has chosen. Errors should carry what went wrong and be put into words in the active language wherever they are shown or recorded.

Today, when FtpUploader::runJob catches a std::exception, it sets the result's error to PixError::textOf(e). For a PixError that is the stored text, and for any other exception it is what() in the local encoding. The text was fixed at throw time, and elsewhere code that throws PixError passes hard-coded French such as "Aucune image de fin n'est choisie." The language table cannot reach it. PixError is turning into a key plus arguments, so textOf and text() go away and every reader has to change.

I call ErrorText(e) from intl/ErrorTexts.h. It renders from the active language at the point of reporting. I take that include in place of model/ErrorText.h, which this file no longer needs. I keep the failed outcome and the "exception" failure kind the same, and the catch-all branch stays as it is. Probably ErrorText still falls back to what() for exceptions that are not PixError; I need to check that. A test should pin down that a PixError thrown during a job yields its text in the chosen language.